The session-program tests have two cases sitting outside the groups they belong to. The malformed-session check (an unknown button on line 4) is its own test, though a table-driven test already covers bad session files that end with exit two and one short line. The check for a library that only links the plug-in sits at the end of the "plug-ins that misbehave" test, though it is really about a plug-in file that lacks its own entry points. Each case should live in the table for its kind, so that related failures are read and extended in one place.

Today `MalformedSessionRunsNothingAndExitsWithTwo` writes a session whose fourth line is `down thumb 1 2`. It checks exit code 2, empty stdout, and exactly `path + ":4: unknown button 'thumb' (left, middle, right)\n"` on stderr. Right next to it, `BadSessionFileEndsWithOneShortLineAndExitTwo` already loops over pairs of session text and the message expected after the path: the empty session, a comment-only file, every byte from 0 to 255, and so on. The malformed case is the same kind of thing, a file rejected before anything runs. It fits that table as one more pair, with the text and `":4: unknown button 'thumb' (left, middle, right)"`.

I'll add it as the first entry and rename the test to `MalformedOrBadSessionFileRunsNothingAndEndsWithOneShortLineAndExitTwo`. The name claims "runs nothing", so I have to check that the table's loop asserts empty stdout as well as the exit code and the single line. If it doesn't, folding the case in would quietly drop the `out == ""` check the standalone test had, and I would add that assertion to the loop. I also need to confirm the loop rebuilds the full `path + suffix + "\n"` the way the old test did, so the exact text stays pinned.

The second misplaced case is the "borrowed" one at the tail of `PlugInsThatMisbehaveEndTheSessionWithOneLineAndExitThree`. It runs `--plugin SESSION_WORKFLOWS_PATH` on a plain `view shape` session and expects exit 3 and the full message. That message says the library does not itself define RZDllInit, RZDllCreateComponent and RZDllTerminate because a library it depends on does, and ends with the advice to name the plug-in library itself. This is not a plug-in misbehaving at run time. It is a `--plugin` argument that names the wrong file, and that is exactly what `PlugInThatIsNoLibraryOrLacksEntryPointsEndsWithOneLineAnd…` tabulates: `RZHOST_LIBRARY_PATH` already sits there with its "lacks the plug-in entry points" text. I'll move the case into that table, keeping the comment that dlsym finds the entry points through the dependency.

That table compares a start of message rather than the whole line. So the moved entry pins `"error: " + SESSION_WORKFLOWS_PATH + " does not itself define the plug-in entry points"`, which is the part that tells it apart from the plain "lacks" case. The tail listing the symbols and the advice are no longer checked word for word. I accept that, because it keeps the entry in the table's style and lets the wording of the advice evolve. The loop also runs its own `session` instead of `plain.session`. I should confirm that session needs no more than `view shape` to reach plug-in loading, and that the loop still asserts exit 3 and a single line, as the old standalone checks did.

While in the misbehave test, I'll tidy the `impostor` expectation. It is currently broken oddly across string literals ("…under that " / "name " / "is no workflow"), and I'll rejoin it so the text reads as one sentence split at a natural point. The concatenated string stays byte-identical, so the assertion does not change.

Nothing in the program's behaviour changes here. The reporting and queue work elsewhere is separate. What the tests should pin down after the move: the malformed session still exits 2 with nothing on stdout and the exact line-4 message. The borrowed library is still reported as not itself defining the entry points, distinct from a library that lacks them entirely. Both cases still end with one line on stderr.